A client that disappears without closing its connection (a machine switched off, a dropped wireless link) keeps its place on the NCID server indefinitely. While the line is quiet nothing is sent, so nothing ever notices it is gone. Such dead connections should be found and ended within about a minute.

Clients also cannot reach each other. A message one client sends is silently ignored, when it should be handed to the server so it can pass it on to the others. Finally, the server needs each client's address, even after the client has gone, so it can limit how many clients one machine may hold.

Today `NcidClient` takes a single `finished` callback. `readLines` appends to `inbox_`, splits at LF, and drops the client if a partial line grows past `kLineMax`, allowing one trailing CR. `handleLine` chops the CR and then drops the client on an over-long line, on control characters other than tab, on DEL, on text that is not valid UTF-8, or on more than `kLinesPerSecond` lines within `rateWindow_`. Past those checks it treats an empty line as keep-alive, acts on GOODBYE, and notes `HELLO: CMD: no_log` during the Hello stage. Everything else is ignored, so a client's message has nowhere to go. As for vanished peers, the stall timer only fires when output cannot be delivered, and on a quiet line there is no output. The socket never learns the peer is gone.

For dead peers I want the kernel to do the work. I'll turn on `KeepAliveOption` and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through `setsockopt` on the descriptor. I'll also set TCP_USER_TIMEOUT, because keep-alive probes do not cover the case where data is sitting unacknowledged. The defaults are 30 s idle, then 10 s between probes, ending after 3 unanswered ones, plus 60'000 ms for unacknowledged output: about a minute either way. These go in a small struct inside the setup so tests can shorten them. An application-level ping looks tempting since empty lines already count as keep-alive. But clients are not obliged to answer anything, so it would not work across all of them. If `socketDescriptor()` is negative I still set the Qt option and skip the rest. Errors from `setsockopt` are ignored, because failing to tune keep-alive should not refuse a client.

Parsing moves out to an `NcidRequestReader` that is fed raw bytes and the elapsed time from `clock_`, and hands back parsed requests. That lets request handling grow (messages now) and be tested without a socket. The line-length and rate constants leave this class, so those checks probably live in the reader now, and I need to confirm it keeps the old limits. When `feed` returns false, the client drops as before. `handle` takes over what `handleLine` did and forwards message text through a new `message` hook.

The single callback becomes a hooks struct, so adding the message path does not mean another positional `std::function` argument. The struct passes the sending `NcidClient` along, so the server can decide whether to skip the sender and can see its address. `peer_` is captured in the constructor, because after a disconnect `peerAddress()` may no longer report it. The server has to change to build these hooks and to count clients per address. The tests there and in the end-to-end suite bind to different 127/8 addresses to stand in for separate machines.

Tests should check four things. The keep-alive options must actually be set on an accepted socket, which `getsockopt` can show. A message sent by one client must reach the others with its text only. `peer()` must still answer after the connection ends. Over-long lines, bad bytes and floods must still end a client the same way as before the reader took over.